In-place multiplication of a big natural by a single word is slower than it should be on medium and long operands. The inline word loop runs at about half the speed of the kernel's product on long values, yet it handles values up to 64 limbs. Past 64 limbs the in-place path gives up entirely and the caller must fall back. Multiplying by a word in place should be fast at every length. The only condition for refusing should be a block with no room for the carry.

Today mulWordInPlace refuses, with -1, both when the block has no room for the carry word and when n exceeds kMulWordLoopLimbs (64). Otherwise it runs mulWordLoop over the value in place. That limit is too generous for the loop, which is about half as fast as the kernel's product on long operands. It is also too strict for the in-place path, which forces large values out to a slower route. I plan to drop the length check, so -1 means only "no room for the carry". Short values (n ≤ kMulWordLoopLimbs) keep the inline loop. Longer ones go to a new backend entry, bignat_mul_word_in_place, which each backend implements with its own single-word multiply, aliasing source and destination. I am lowering kMulWordLoopLimbs to 4 because beyond that the kernel wins.

The new entry asserts n ≥ 1. That should already hold, since callers deal with multi-word values, but I will probably confirm it. Another file uses a stale name, kMulWordsLimbs, in mulBlockByWord's short-path check and comment, and it has to use kMulWordLoopLimbs. Tests should cover lengths at 4, at 5 and well past 64, with and without a carry. They should also cover a full block returning -1 with p left untouched.